While typing in the find bar, the match count shown can belong to an earlier, shorter query: the count for one keystroke sometimes arrives after the search for the next keystroke has already answered, so the bar shows a stale number next to text the user has since changed. The count and the found/not-found state should always describe the same, latest search, and a failed search should not leave an old count behind.

Today find() asks WebKitFindController for two things per query: webkit_find_controller_count_matches and then webkit_find_controller_search. They answer on separate signals, "counted-matches" and "found-text"/"failed-to-find-text", and each handler calls report() on its own. Because the two requests are independent, nothing orders one query's count against the next query's search result. A late count from a previous keystroke can overwrite last_.matchCount after the newer search has already reported. On top of that, failed() leaves matchCount untouched, so a miss can still show an older count.

The found-text signal already carries the match count as its guint argument, which the found handler currently ignores. So I drop the separate count request and the counted-matches connection, and let found set matchCount and found together before reporting once. failed sets matchCount to 0 alongside found = false. That gives one report per search or step, each with a consistent pair, instead of one report for the count and a second for the outcome. The interface comment describing "the count first, then whether the step found one" has to be reworded to match this. I also leave a short comment in find() explaining why there is no separate count request, so it does not get added back. A test should type a query in steps and check that the final report's count matches the final text. It should also check that a miss reports zero matches.